EMF playback probably mishandles a font whose escapement (rotation angle) is INT_MIN: negating or scaling that value overflows. A hostile metafile can create such a font, select it and draw text. Playback should stay well-defined, and the case needs regression coverage.

The hostile-records test table feeds crafted EMF record streams to the player and expects it to survive them. Nothing in it yet covers an EXTCREATEFONTINDIRECTW (record 82) whose escapement field holds an extreme value. The font code probably converts escapement from tenths of a degree, and may negate it for the y-down coordinate system. With INT_MIN, a plain int negation is undefined. That needs a look in the font-creation path, which likely has to clamp or widen to a wider or floating type before doing arithmetic, rather than reject the record outright. Rejecting it would change how legitimate but unusual fonts behave.

The test builds a LOGFONT with object index 2, height -12, escapement INT_MIN and weight 400. It selects object 2 and draws "Ab" through extTextOut. Then it strips the 88-byte header and 20-byte EOF, as the neighbouring rows do. It pins down that rotated text setup survives the least representable angle.